When a file missing its index is rebuilt using a reference recording, the repair row only says the copy is playable. It does not say which reference was used. The row should name the reference recording after the playable time, so the user knows which recording the copy's structure came from. The name should appear exactly as the file is called, even if it contains characters like "%2".

Today `After` sends a Repaired outcome straight to `Repaired`, which fills `MsgRepairPlayable` with the clock time. Nothing looks at `outcome.Done`, so a `MsgRepairDidReference` note recorded during the rebuild never reaches the row. I plan to wrap `Repaired` so that it looks through `Done` for that note. If the note is there and has a figure, it fills a with-reference message using the playable words and the reference name. If not, it returns the plain words unchanged. Doing this inside `After` rather than in `DescribeRepair` leaves the before → after arrow logic alone. I'm also reflowing the `beforeKnown` and sentence lines while I'm there. A note with an empty `Figures` list falls back to the plain text rather than indexing past the end.

The test should pin down the full row for a file that was damaged for a missing index and repaired to 95 seconds with a reference. It should expect "损坏：缺少索引 → 已修复：可播放 00:01:35（参考：ref %2.mp4）" and the Ok icon. The "%2" in the name checks that `FillIn` does not treat a substituted figure as a placeholder. The Chinese message text for the reference form still has to be added to the message tables. The window also needs a way to choose the reference recording for the selected rows.